Folder transfers get into the undo journal only after they have happened. If the run stops in between, or the journal cannot be written, a moved folder may have no record for undo to use. The journal should name each folder's target before the folder moves, and preview should number folders the same way.

Today `PredictedDestination` numbers a folder with its own file-local `NumberedFolder` helper and a loop. The loop starts at the memoised `NextNumberToTry` value for `kFolderNumbering` and skips names that are claimed by the preview or already exist on disk. The bare name is used for 1, and "name (n)" from 2 on. The real transfer leaves the numbering to `MoveFolder` and `CopyFolder`, so it only learns the final name afterwards. That is too late to write the journal pair first. `TransferItem` now has to work out the free name up front. I don't want that walk written twice, so I'm making it an `Engine` member, `FreeFolderName`. It takes `next` by reference so the memo keeps advancing, and it takes an optional `claimed` predicate that only the preview passes. The preview then becomes a single call to it, and the local helper goes away.

There is an edge case. Another entry can take the chosen name between the check and the move. The filesystem then numbers on from `next` and places the folder elsewhere. When that happens, the transfer takes back the noted pair and notes the real place instead. A test should check two things. First, that preview and run give the same folder names across a range of collisions. Second, that every item a run hands over ends up placed, excluded, not placed or failed, and each placed item exists where its event says.